The process-metrics source and its neighbours do not match the project's formatting style. Continuation lines of the ParseProcessMetrics signature sit one column off from the opening parenthesis. The open-descriptor count in ReadProcessMetrics is one over-long line. Several tests and the poll code run past the column limit. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

ParseProcessMetrics has its continuation parameters indented one column past the first parameter, in both the definition and the declaration. In ReadProcessMetrics, the OpenFds assignment chains QDir, entryList with its filter flags, and size on one line behind an "if (m)", well past the limit. This looks like hand formatting that never went through the formatter. So I align the parameters under the first one. I put the guarded statement on its own line and break the chain before each call, which keeps the cast and filters unchanged. The same pass touches the header's trailing-comment spacing, the TMetricsPoll constructor and a long .arg call, and long expectations and initializer lists in the tests.

I don't refactor the descriptor count into a helper, even though it invites one, because this should stay a pure reformat. Nothing in the logic, the filter flags or the strings changes, so the existing tests stand as they are. They should still pass, and the formatter should report no further differences.